The registry emulation layer repeats itself. Opening, creating and deleting a subkey each re-implement the same steps: resolve the handle, normalize the subkey, and place it in the caller's view. Open and create also duplicate the open-and-insert-handle logic. The wide and narrow key-enumeration entry points each repeat the argument checks, the class clearing and the name copy. Any fix to one copy can silently miss the others. These paths should share one implementation, and every caller should see exactly the same return codes, rights checks and outputs as today.

Right now `OpenKey`, `CreateKey` and `DeleteKey` each start the same way. They call `target.Resolve(hKey, 0)`, then `NormalizeSubKey`, then `PlaceInView` to get a base `KeyRef` and a path. `OpenKey` and `CreateKey` then both call `hive().Open` and `InsertHandle`. The only difference is that `CreateKey` goes on when the open reports `STATUS_OBJECT_NAME_NOT_FOUND`: it checks `KEY_CREATE_SUB_KEY` on the parent and calls `hive().Create`. Enumeration has the same problem. `EnumerateKey` does the reserved check, the rights check and the timestamp split. Then `RegEnumKeyExW` and `RegEnumKeyExA` each repeat the null-name check, `ClearClass` and `CopyName`, and differ only in whether the name is converted to UTF-8 first.

For the prefix, I'll pull resolve, normalize and place into one helper that fills a `KeyTarget`, base and path through out-parameters. All three operations will use it. Delete passes 0 as the desired access, as it does now.

For open versus create, I could keep two functions that both call the helper. But the rest of their bodies is still the same open, test, insert sequence. I'd rather fold them into one `OpenKey` that takes an optional create-options value and an optional disposition pointer. The create branch runs only when the key is missing and options were given. Without options, a missing key falls through to `ToError(status)` just as the plain open does today. The `KEY_CREATE_SUB_KEY` check on the parent stays inside that branch, so a plain open still needs no rights on the parent handle. Both `RegCreateKeyEx` entry points pass `dwOptions`, so they keep taking the create branch. I still need to look at what the merged function does after `InsertHandle`, probably writing the disposition, and confirm it tolerates a null `lpdwDisposition` when called as a plain open. Any open entry points that call `OpenKey` with four arguments should keep compiling unchanged through the defaults.

For enumeration, I'll make `EnumerateKey` a template over the character type. It will take the caller's buffers and a `nameOf` callable that turns the `u16string` name into the caller's characters. The wide side passes an identity lambda that returns a reference, so nothing gets copied. The narrow side returns `Utf16ToUtf8`. `ClearClass` then folds into this function. The order of steps must stay the same: the null-name check comes before the reserved check, and the class is cleared and the timestamp filled only after a successful enumeration. That keeps error cases from touching the caller's class buffer, as now.

There are a few edge cases to keep. A `phkResult` of null must still return `ERROR_INVALID_PARAMETER` and leave nothing written. `*phkResult` must still be nulled before any resolve failure. The class length must still be zeroed even when `lpClass` is null. `CopyName`'s template deduction has to work with both `const u16string&` and a `std::string` temporary.

Tests should pin down the behaviour that could drift. RegOpenKeyEx on a missing subkey must still fail and create nothing. RegCreateKeyEx under a handle lacking `KEY_CREATE_SUB_KEY` must be denied for a new key but succeed for an existing one. The reported disposition must be correct in both cases. RegDeleteKey must still work through a handle with no rights. Both enumeration variants should be checked with a short name buffer, a null `lpName`, and a non-null `lpReserved`. For the reserved case, the class output must be left untouched.